Passing a directory path instead of a file to the formations loader, or to the generic values reader, gives no "could not read" report. A folder opens as if it were a file, and then the read fails with no error. Users should get a clear error naming the path, and the load should be reported as failed.

Today Formations::readFormations and GenericValues::readValues open the stream and check only whether the open worked. On many systems a directory opens without complaint, and only the first getline fails, with the badbit set. The read loops then just end as if the file were empty. readValues probably returns its bOk unchanged. readFormations goes on to its end-of-block checks, which may or may not say anything useful. Nothing tells the user that the path named a folder. I will check in.bad() after each loop, print "Could not read file '<path>'" to stderr under the function's prefix, and return false. I check the stream state rather than calling a filesystem is-directory test, because that also covers other read failures and needs no new includes.

For tests, I will build Formations from the data directory and run readValues on testing::TempDir(). Each should print a message containing "Could not read file", and readValues should return false. I match a substring because the path varies.